When a deployment configures no credential cipher, typing a username and password in the credential flow should not hand anything to the account. The user should instead see the usual sign-in failure message: the login wording on the login screen and the validation wording on sign-up. Today no test pins this behaviour down, so a regression could go unnoticed.

The credential flow takes typed credentials and runs them through an encoder before the account receives a payload. An existing test already checks that the encrypted JSON contains no blanks. No test covers the encoder failing, and a deployment without a configured cipher makes exactly that happen. What I care about is that the failure goes no further: the account gets no payload, and the user sees the same message as for any other sign-in failure, not the raw "not configured" text. The flow may still need adjusting so that the failure maps to those messages. I still need to check how it handles a failed encoder result.

I am writing one table-driven test rather than two separate ones, because login and sign-up differ only in the expected message. Login should show "Invalid credentials. Please try again." and sign-up should show "Failed to validate credentials". In each case I replace the encoder with one that returns a Failure, call submitTyped, and assert that f.account.payloads is empty and that the last message matches. I tag each assertion with the case name so a failure points to the mode that broke.